There is no way today to learn, as it happens, which notes the player strikes by hand, so live playing cannot be recorded. Whatever is listening should hear about every hand-played note: from the computer keys, from clicking the on-screen keyboard picture, and from the piano strip. Each report should carry the transposition and instrument in force at that moment. It should come after the note has actually sounded. Presses that sound nothing, and notes played by auto-play, should not be reported, so that a recording holds only what the player really played.

Right now `dispatchKeystroke` calls `m_trigger.handleNoteKey` and throws away the outcome. `NoteTrigger` silently drops several presses. It drops a repeat of the last key pressed, an unbound key, and a key other than Enter whose label is already lit (held by the mouse or lit by auto-play). Only in the remaining case does it light the entry and play the note. The pointer path has the same gap: `updatePointer` hands everything to `MousePlay::update`, and nothing records whether a note actually started. So the keyboard cannot tell an observer "a note was struck" without guessing.

For keys, I'll have `handleNoteKey` and `handleKeyDown` return true only when the press sounded its note. Then the report sits exactly behind the note-on, and the drop rules are not duplicated in `LiveKeyboard`. Releases return false. For the pointer, I'll snapshot `keyHeld()` and `stripNote()` before `update`. A key counts when it goes from not held to held, using `target.value`. A strip note counts when it is nonzero and differs from before, so dragging across the strip reports each new note. Auto-play bypasses these paths, so it stays unreported. A private `reportStrike` reads transposition and instrument from `m_controls.state()`. It runs under the mutex, and for keys it runs before `handleControlKey`, so the state recorded is the one the note sounded in. The observer is a non-owned pointer, set under the lock and null by default. The header needs the include that declares the observer and strike types.

Tests should check the following. An auto-repeat or a repeated press reports nothing. A press on a label lit by the mouse reports nothing. Enter reports. Dragging along the strip reports each distinct note once. Holding a picture key reports once. With no observer set, nothing breaks.